The offline zodaziz-render tool only takes its settings from individual flags (--freq, --threshold, --range, --listen, --bypass) on top of the plug-in defaults. Someone who has saved a preset in the plug-in, or wants a factory one, has to copy each value by hand. I want to render with a named factory or user preset, and still be able to override single values on the command line. I also want a way to print the available presets, factory first and then my own marked as user, so I know what names to pass. The help text should describe both.

Today the argument parser fills an Options struct in which frequencyHz, thresholdDb and rangeDb are plain floats. Each starts at the plug-in default. readValue takes the current value as its fallback, and the render side then sets every parameter unconditionally from those fields. That works without presets, but a preset cannot slot in. Once a value is a plain float, the parser cannot tell "the user typed --freq 6000" from "nobody mentioned frequency", so a preset's frequency would always be overwritten by the default.

The fix on the parsing side is to make the three controls optional in Options, so that only what is actually named gets set. Listen and bypass stay booleans that only switch on. A preset's Listen or Bypass therefore survives unless the flag is given. That means readValue can no longer use the field's current value as its error fallback. I'm giving NumericOption a defaultValue and returning that on error. The error stops the run anyway, so the returned value never matters.

Putting the default into NumericOption has a second benefit. The usage text hard-codes "(default 6000)", "(default -30)" and so on, which can drift from the table. I'd rather build those strings from the option's defaultValue with the same formatter that rangeText uses. That formatter is currently called formatLimit, which no longer fits once it also formats defaults, so I'm renaming it numberText. The existing unit test that holds ranges to the plug-in parameters can then hold the defaults to them too. Previously it compared against a default-constructed Options, which no longer carries those numbers.

--preset takes the next argument verbatim as the name. Names like "Vocals - Airy Pop" contain spaces and dashes, and one could even start with a dash, so it must not go through flag detection. A missing or empty name is an error that points at --list-presets. The parser cannot check whether the preset exists. That is only known once a Processor is built, so the render side loads it and reports failure there. It applies the preset first and the explicit options afterwards, so the command line wins. The settings it reports should then be read back from the parameter tree, not from Options. --list-presets gets its own Outcome. Options given alongside it are harmless, but positional files are an error, since taking paths would otherwise complain about a missing output. Unknown options still fail as usual. Help still takes priority, since helpRequested is handled separately.

Beyond this file, the header needs the optional fields, presetName, the defaultValue column and the new enum value. The renderer needs a preset-applying step and a settings readback. Main probably needs to dispatch listPresets to something that prints factory names and then user names with "(user)". That still needs a look.

Tests should pin down several things. With no options given, the controls are unset and presetName is empty. A preset name with spaces, and one with a leading dash, parses intact alongside an override. --list-presets alone, or with --freq, gives listPresets. The exact errors must hold: "--preset needs a name (--list-presets shows them)", "--list-presets takes no files (got in.wav)", and "unknown option --loud" when listing. The defaults test should also check each defaultValue against the plug-in parameters.